The nForce and SiS SMBus host models each carry their own identical code that turns a word or dword port access into byte-register reads and writes. That duplication should go away. Any device whose registers are plain bytes should get that splitting behaviour in one shared place, so the two hosts cannot drift apart.

Today CNForceSMBusHost and CSiSSMBusHost both derive from CPortHandler and override dwIn and vOut with the same loop. For each of nWidth bytes, lowest first, it calls bIn or vOutByte at register wPort - wFirst() + i, passing context.qwNanoseconds, and it packs or unpacks the value in 8-bit lanes. The code is copied verbatim, so a fix in one host would have to be remembered in the other. I'm adding an intermediate class, CBytePortHandler, beside CPortHandler. It reuses the base constructor, implements dwIn and vOut once and marks them final, and declares bIn and vOutByte as protected pure virtuals.

Both hosts then switch their base class and constructor initializer. Their private bIn and vOutByte gain override, and the copied wrappers go away. An override may be private while the base declares it protected, so virtual dispatch still works. A simple template helper would also remove the duplication, but a base class keeps the bus seeing a plain CPortHandler. The behaviour must not change. A test should check that a word or dword read at an offset returns the bytes little-endian, and that a wide write reaches consecutive registers, lowest first.